On its last attempt the search draws every week of the best attempt again from the same seed, although that attempt's weeks are already known. The final attempt should reuse them and only run the repair again, and the season it produces must not change.

Today RunSearch resets FSeriesLeft, FDayTable and FVisits on every attempt, rebuilds the series codes and the All-Star and inter-league marks, and fills every played half-week until one fails. That includes the last attempt, which reuses bestAttemptSeed and so redraws weeks it has already drawn. I plan to save the state that the weeks leave behind, meaning the visits, series left, day table, random and draw seeds, and the nominal draw count. When the best attempt ends, the final attempt restores that state instead of drawing. The week loop moves into FillWeeks so that both paths share it. With FLiteralDraws set, the final attempt still redraws, so that path can act as the reference.

The risk is that the restored state differs from what a fresh redraw would produce. A missed field or a wrong draw count would change the season without any error. I want a test case in which every attempt runs, so the fifth attempt actually takes the replay path. It belongs in SkippingSettledDrawsGivesTheLiteralSeasons, which compares the fast path against the literal seasons. Two leagues of 6 probably need all attempts to run.